Finding where sound starts and ends is slow on long quiet stretches whenever a file uses a windowed level measure rather than the plain peak. Each block read for such a file is decoded in full before any level test runs, even though a quick test of the stored bytes usually shows the whole stretch is quiet. Long silences should cost about the same as they do under the peak measure: values are worked out only where the byte test cannot settle the question. The loud frames found must not change.

Today `FirstLoud` and `EndOfLastLoud` take two things from the caller: a `DecodedFrames` holding every frame that the windows of [from, to) read, and a `raw` pointer to the same frames as stored. For the peak measure the values are never touched, and the caller passes a null sample pointer. For windowed measures the caller decodes the whole block up front. The level code then cuts a sub-`DecodedFrames` for each stretch and hands it, with a matching `raw` offset, to `QuietThroughout`. That function first runs `test_.FirstLoudSample` over the stored bytes and returns true if no sample is loud. So in a long silence the decoded values are almost never read, yet they have already been paid for.

The cause is that decoding is forced before the level stage can say whether it needs the values. I want the level stage to ask for values itself, and only when needed. I'll pass it an object that holds the frames as read, with three calls: the index of its first frame, its stored bytes, and its decoded values on demand. The run already keeps a decoded-valid flag and decodes its whole block lazily, so it can serve as that object, inheriting privately. I'll give the interface a protected non-virtual destructor, because nobody deletes through it.

Another approach would keep the current signatures and make the caller guess whether decoding is needed. But only the level code knows that the quick look failed, so the decision belongs there. `QuietThroughout` therefore takes the held frames plus an absolute range [first, end). It finds its bytes at `(first - held.FirstHeld()) * frameBytes` and calls `Values()` only after the byte test finds a loud sample. The second look then walks frames `first` to `end` through `frames.Frame(f)`, which already indexes by absolute frame, so there is no need to build a slice. I'll compute `frameBytes` once at the top of both search functions, since the peak path now uses the same offset formula.

The edge cases need care. Float NaN samples must still make a stretch loud in the second look. The span test, where a channel's samples lie within twice the threshold of one another, still needs values: a stretch with a DC offset fails the byte test but is quiet. The early returns for `from >= to` and a negative threshold must still come before anything is read. `SlidingWindows` still receives the full block, as it does now. Calling `Values()` once per stretch should be cheap, because after the first call the run returns its cached decode.

Other code has to follow. The run's `Raw` and `Decoded` become `Stored` and `Values`. `LevelFrames` goes away, because nothing needs to decode ahead. The parallel search also resets the run's block, and it should reuse the same path that records a newly held block. Once windowed measures no longer pay for decoding up front, the peak-only limit on searching two threads is probably worth lifting, so `SearchesInParallel` should depend only on how much would be read. The chunked reading in the auto-threshold code is being reworked alongside, and its callers will need a look.

Tests should pin down that, for RMS-style measures, first-loud and end-of-last-loud answers match the peak-independent results from before. They should cover long silences, a quiet stretch with a DC offset, float data containing NaN, and blocks whose first held frame is not zero, so that the byte offsets are right. A windowed search that now runs on two threads should give the same answer as a search on one thread.